Today, how an HTTP load is made (GET, POST or HEAD, the POST body and type, the Referer) is set on shared transfer state before the load and stays there afterwards. It can leak into later loads. Each load should instead carry its own request, which applies only while that load runs.

At present the view, the forms and the menu commands set request_method, post_data, post_content_type and referring_address on TransferState, then call load_absolute. Nothing puts those fields back afterwards, so a POST or a Referer can outlive the load it was meant for. I am making load_absolute and load_document under it take a Request, load_absolute as the argument right after the address and load_document as its last argument. load_document swaps it into transfer_state().request for the duration of the load and restores the previous value when the load ends, including on early returns. The HTTP client still reads the request from the transfer state, which keeps its interface unchanged.

In this test file the load_absolute calls pass flags positionally, so they have to pass an empty Request ({}) before the flags. Nothing the test checks should change: the dn stays "CN=Me", the nonce becomes "n2", and cryptopts stays "SHTTP-opts" across the two loads. Every other caller of load_absolute probably needs the same adjustment, which still needs a look.